The fleet tests check that a sample update installs and commits, but nothing checks the rollback path. An operator who sees trouble after installing, before committing, should be able to roll back, and the device should return to exactly its prior state and installed artifact.

Today the Fleet fixture covers a successful install-and-commit of the sample update and a table of failing installs. It never covers the case where an install succeeds and the operator then backs out. I want to pin that down. I start from the sample device with the update file unlinked, so the pre-install state is the clean one. I snapshot device_state, build an artifact from the sample's update.cfg named "site-settings-3", install it, and assert that the first config now matches the expected output. That assertion proves the install really took effect, so a later match with the snapshot cannot pass by accident.

Next, running mender rollback should exit 0. I print its output on failure, since a non-zero status alone says little. device_state should then equal the snapshot, and installed_artifact should read "factory\n" again. Whether rollback restores the files and the recorded artifact name correctly depends on the client and the update module. If the test fails, I still need to look at that code.